At the start of every frame the sky dome is drawn over the whole screen, with depth testing off. The world is then drawn over it, so on a level with opaque walls most of the sky texturing is thrown away. That fill cost matters on slow rasterisers.

The frame should look exactly the same, pixel for pixel, but the renderer should not texture sky that opaque geometry will cover. A world with any translucent material still needs the sky under it and must render correctly as it does now.

Right now DrawSky binds the sky material with GL_MODULATE. It turns off culling, depth test, depth writes, blending, fog and lighting, then draws the dome under a pushed projection and modelview. DrawFrame calls it straight after Clear and before DrawWorld, so every screen pixel gets sky texels, and the world then overwrites most of them. If the world is fully opaque, drawing order is the only reason the sky is there at all. A pixel shows sky only where the world pass left the cleared depth. So I can draw the sky after the world and let the depth buffer pick those pixels. I pin every sky fragment to depth 1 with glDepthRange(1.0, 1.0), enable the depth test with GL_LEQUAL and keep depth writes off. Only fragments that still have the far depth pass. This keeps the dome geometry and matrices as they are, and I don't need a stencil pass or a depth-only prepass. I keep one body, DrawSkyDome, with a behindWorld flag. DrawSky keeps its name and behaviour, and DrawSkyBehindWorld is the other entry point. I reset the depth range to (0, 1) afterwards so later passes such as the weapon see normal depths.

The catch is translucency. A blended world group needs the sky drawn under it first. IsWorldOpaque walks the scene nodes and skips null nodes, "plasma", "skydome" and meshes without world arrays. It stops on a node at the first group whose textures are unusable, because that object draws nothing past that group. It returns false if any group's opacity is below kOpaqueFrom. These skip rules need to match what DrawWorld really draws, and I still need to check that. DrawFrame chooses the order from this result.

A test should render an opaque level both ways and compare framebuffers for identical pixels. It should also check that a level with a translucent material still uses the sky-first path, and that the depth range is restored before the weapon is drawn.